When a server dialogue switches to encryption after STARTTLS, anything it learned from the server's replies in clear stays in use: half-built responses, status, refusal codes, UIDL support, message identifiers. Only what the encrypted session says should count, both after the handshake and whenever a dialogue starts.

Today `demarrer` calls `commencer()`, and each protocol's `commencer` mixes two kinds of reset. One is its own progress, such as the step, the command number and whether STLS was sent. The other is what the replies taught, such as `m_uidl` and `m_identifiants` in POP3, or `m_reponse`, `m_morceauxRestants` and `m_statut` in IMAP. When `LiaisonServeur::chiffrementEtabli` fires, the lambda only forwards to `chiffrementEtabli()`, so reply state from before the handshake survives into the encrypted session. I can't just call `commencer` there too, because that would also rewind the step and command numbering, which must go on. So I split the reply part into a new pure virtual, `oublierLesReponses`. I call it in `demarrer` before `commencer`, and in the encryption lambda before the subclass reacts, so that reaction starts from clean state.

Each protocol has to implement it. I can also clear fields that were never reset before, such as `m_nombreLu` and `m_codeDeRefus`. A test should check that a partial response or UIDL answer from before STARTTLS is gone after the handshake, while the command counter keeps going.